The schema-correction code and the database error code are not laid out the way the project's formatter would lay them out. Some one-line helper bodies are spread over several lines, some wrapped calls break at odd points, and the columns of an error-code table do not line up. Every edit to these files therefore picks up unrelated whitespace noise. I want these sources to match the formatter's output exactly, so that later reviews show only real changes, and nothing should behave differently.

This is a pure reformatting. In the schema-corrections file, `worst` simply returns `std::max(a, b)`. Its body goes onto one line, as short functions are written elsewhere. The `logError` call in `attempt`'s catch block breaks after `"Error-Schema",` so the whole message expression fits on the next line. The `indexed` query in `createIndexIfMissing` aligns its continuation lines with `!connection` in the same way the neighbouring `owner` query already does. The strings stay the same, and so do the string concatenation order, the `refused` ternary, the query text and its bound parameters `{table, column}`. Reflowing the SQL literal pieces only moves them. The adjacent literals still concatenate to the same statement, so I have to be careful not to change any character inside the quotes, and especially the spaces at the fragment boundaries.

The error file gets the same treatment. `kConnectionLostCodes` becomes three entries per row. `hasAnyOf` puts its lambda on one line. `hasLockConflictCode` becomes a one-liner, and the `DatabaseError` initializer list fits on one line. The array still has 11 entries and its order does not change. I would rather run the formatter than hand-edit, so the layout matches the project's configuration. There is no new behaviour to test. Building the project and running the existing suite is enough, along with checking that the formatter reports no remaining differences in these files.